The fuzz harness that lists arbitrary bytes as a disk image is heavier than it needs to be. It carries its own message-printing check helper, and for that it pulls in stdio, only to print a short label before aborting. A fuzzer already reports where an abort happened, so the labels add little. The harness also quietly turns layout values above 4 into 0, so the lister never sees a layout number it does not know. I want the harness shorter and plainer, with every layout value the control byte can encode passed straight through to the lister.

Today the harness writes the input bytes into a memfd, following a sector chain that starts at 0x16500. It then runs the lister over the image twice, in every output form and charset, writing to /dev/null. Three checks go through `Require`, which prints "fuzz listing: …" to stderr and calls `std::abort()`: that the memfd is created and sized, that each `pwrite` writes the full count, and that `RunLister` returns no more than `cli::kExitNotListable`. The message is the only reason `<cstdio>` is included. A fuzzer's crash report already carries the stack, so the text adds nothing. Each check can become a plain `if (…) std::abort();` with the condition inverted, which lets both the helper and the include go.

The real behaviour change is in `options.layout`. Right now `(control >> 4) & 7` is taken and anything over 4 becomes 0, so the lister only ever gets the five layouts it knows. That clamp hides a question worth asking: what `RunLister` does with a layout number outside its range. I want to assign the three-bit value directly, so 5, 6 and 7 reach it too. I'll drop the `crosslinks` and `layout` locals and compute both in place. Crosslinks keeps its `std::min(…, 2)`, because the cast to `cli::CrosslinkAnswer` should stay within the enumerators. I'm keeping that one clamp on purpose and not also keeping the layout clamp, because layout is a plain number the lister has to check, while the crosslink answer is an enum value.

The edge case I need to look at before relying on this is how the lister handles a layout of 5 to 7. If it indexes a table or switches without a default, the fuzzer will now report a crash. That would be a real finding, not noise. If it rejects the value with a status above `kExitNotListable`, the harness aborts as well, and I'd have to decide whether that status is correct. I'll read the layout handling in the CLI code before treating a first crash as the harness's fault.

Alongside this, the directory-listing tests are being trimmed in the same spirit. They build hex with a lookup string in place of `snprintf`, merge the escaping cases into fewer rows, and drop a couple of redundant expectations. Nothing there depends on this harness. For the harness itself, the thing to pin down is that it still builds without `<cstdio>`, and that a short run with inputs whose control byte sets each layout from 0 to 7 finishes without aborting.